Trace spans label what they are about with one generic "item" argument. Some spans carry a tensor index, such as input writes and output reads on a data set. Others carry a pipeline frame number, such as put, collect, and the pipeline's own input writes and output reads. Someone reading an exported trace cannot tell which kind a given "item" is, and the two kinds look alike. The arguments should say what they are, a tensor or a frame, so that traces can be read and filtered without guessing from the phase or the call site.

Today every trace scope takes a plain signed integer, with -1 meaning none. The pipeline code casts frame numbers to std::int64_t for the Put, InputWrite, Collect and OutputRead scopes. The data-set code casts tensor indices the same way. The document writer then prints any non-negative value under the one key "item". The meaning comes only from the call site, so it is lost once the event is in the buffer. The kind has to travel with the value all the way to the document writer.

I am replacing the integer with a small tagged value. It holds a kind (none, tensor or frame) and the number, and two helpers build it: tensor(index) and frame(number). The scope, span, put and the stored event all carry that value. The writer emits "tensor" or "frame" as the key, and nothing when the kind is none. The device spans pass an empty one. I prefer this to adding an item-kind parameter next to the integer. Making callers name the kind at construction means the value and its label cannot drift apart, and the -1 sentinel becomes an explicit None. The helpers take unsigned 64-bit input, so they absorb the static_casts at every call site. In this file that covers result.index, oldest_number(), and oldest_number() plus in_flight(). The frame helper still converts to int64 internally. A test does not need to care about overflow, but it should not rely on the old "non-negative means present" rule.

Other callers of Scope or span that pass integers probably need updating too. Any consumer of the exported JSON that reads "item" needs a look. A test should record a pipeline put and a data-set input write. It should then check that the first has a "frame" argument, the second a "tensor" argument, neither has "item", and the device spans have only "endpoint".